OEM names and comments are always encoded and decoded as IBM852, the Polish DOS code page. That is wrong for archives made on, or meant for, other DOS locales such as CP437. Users should be able to choose the OEM code page by number. When none is given, behaviour should stay IBM852 so that older callers keep working.

Right now OemEncoder opens iconv with the fixed name "CP852" from UTF-8, and the unzip NameDecoder does the same in the other direction. The Polish code page is therefore baked into both directions, and a caller has no way to ask for anything else. I'll make OemEncoder take the code page as a number, and build the iconv name from it in one shared helper that NameDecoder also calls, so the two sides can't drift apart. The helper's rule is "CP" followed by the number, with 0 falling back to KVZ_DEFAULT_OEM_CODE_PAGE.

The 0 case matters because older engines send a block that names no code page. The comment in Encode about one output byte per input character must now hold for every OEM code page, not only IBM852, so I'll reword it. The settings class also needs a field for the number. Tests should cover 0, 852 and 437 in both directions. In CP437, "ó" maps to a byte while the other Polish letters become "_", and on the decode side 0x86 0xA5 reads as "ćą" in 852 but "åÑ" in 437.